The Yahoo, MSN and Google Talk buttons in the presence window are enabled as soon as the user signs in, even when the server offers no such gateway. Clicking one then leads nowhere. Each gateway button should be usable only once the presence domain actually offers that gateway. The offer should be forgotten on sign-out so that the next sign-in has to find it again.

Right now `BuildControls` puts yahoo, msn and gtalk into both `m_signedInButtons` and `m_dialogButtons`. `ShowSignedIn` therefore enables them whenever the user is signed in and dialogs exist, whatever the server offers. I'll take them out of both lists and keep them in their own fixed array of three, indexed by transport type minus one. Next to that goes a parallel array of "offered" flags. I also need to remember the last signed-in state, because discovery can arrive after sign-in and has to re-run the enable logic. A new `ServicesDiscovered` override copies the service jids, hops to the GUI thread via `Later`, and classifies each jid with `m_handler->IsIMTransportJID`. Types 1 to 3 mark the matching flag, and then it calls `ShowSignedIn(m_signedIn)`. On a signed-in to signed-out transition the flags reset. A gateway button is enabled only when the user is signed in, dialogs exist, and the gateway is offered.

The test should pin down four things. Yahoo is disabled while signed in but before discovery. After an IM login-ID details command listing search and yahoo jids, Yahoo becomes enabled, checked with QTRY because the update is queued. MSN stays disabled. The ordinary Search button stays enabled.